The picture-generating sources are not formatted the same way throughout. Many calls wrap at a narrower width than the rest of the project uses, so short calls spill onto a second line for no reason. Other files differ in other ways, such as one-line switch cases and inline struct declarations. Running the project's formatter over these files would produce large, noisy rewrites, which makes real edits hard to review. I want every file formatted consistently to one agreed style, with no change to the images they produce, so future diffs show only meaningful changes.

Right now this file wraps several calls across two lines even though they would fit on one at the project's wider line length. Examples are the `powerSymbol` call in `powerButton`, the `look::text` call in `twoHalves`, the `down` condition and the `magnifier` call in `zoom`, and the `plus_minus_fine_tune_down.png` save in `drawControls`. The breaks look like they come from an older, narrower column limit. Because of them, the file disagrees with whatever the formatter now produces.

I'll let the formatter rewrite the files, with the column limit and brace and case rules set once. Hand-joining lines would drift again the next time someone edits. The formatter also applies the same rules to the sibling sources. Those pick up matching changes: joined `outlinedText` and `look::caption` calls, switch cases in `neck` split onto separate lines, and the anonymous `marks` struct in `toolsOverlay` given one member per line. In this file the only effect is joining wrapped lines. Arguments, their order, and every expression stay exactly as they are.

The main risk is accidentally changing meaning while text is moved around. The ternaries for colours (`on ? look::orangeBright : ...`, `lit ? QColor(30, 16, 8) : look::labelDim`, `down ? look::orangeBright : look::label`) and the `||` in `zoom` need to come through intact. Lines that still exceed the limit will stay wrapped under the new rule, and that is expected. I should also check that no file in the generator was left out of the run. If one was, it would still be in the old style, and the next edit to it would produce a noisy diff.

For verification, the build should compile unchanged. The generated picture set should be byte-for-byte identical before and after. That means `real_time_tools/plus_minus_*.png` and the rest should match, since no drawing logic moves. Running the formatter a second time should produce no further changes, which confirms the files have settled into the agreed style.